Several C++ sources in the project, including the f143 test file, the benchmark, and the scalar, AVX2 and AVX-512 kernels, no longer match the project's formatter output. Calls are wrapped at odd points, short bodies are spread over several lines, and some lines run past the column limit. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The test file calls `internal::f143_encode`, `f143_decode`, `f143_encode_blocked` and `f143_decode_blocked` inside `ASSERT_TRUE` and `EXPECT_TRUE`. Those calls are wrapped by hand. The argument list breaks after the first few arguments, and `.has_value()` hangs on a deeply indented line of its own. In the blocked test, the `f143_decode_blocked` assertion sits on one line that is probably over the limit. The formatter's own choice is different: break right after `ASSERT_TRUE(`, keep the whole inner call on one line, and put `.has_value()` on the next line. The other files drift in the same ways. Examples are the hand-wrapped `encode_blocked` signatures, the one-line `for` loop in `maximum_bits`, the three-line `load_16` body, and the long `_mm512_cvtepi8_epi32` load in `decode_run`.

I don't re-indent by hand. I run the formatter with the repository's existing configuration over each affected file and keep its output exactly as it comes. Hand edits would drift again the next time someone formats. Changing the configuration to match the current layout would affect the whole tree and is a larger decision than this cleanup. The only content edit I make is in the AVX2 `encode_32` comment. The sentence about each group of eight having its own factor moves up into the opening sentence and the paragraph reflows. The wording otherwise stays the same.

One side effect needs care. In the benchmark header, the formatter wraps the long run-command comment, so `--benchmark_report_aggregates_only=true` ends up on its own comment line. A reader copying that command has to join the two lines. I accept this rather than fence the comment off from the formatter. Nothing else should move. No token, argument order or expression changes, only whitespace and line breaks, so the compiled code should be identical.

No new test is needed, because the behaviour under test does not change. What must hold is that the full test suite, including the sweep, buffer, blocked and flush-to-zero cases, still builds and passes on every supported path. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing further. If a format check is added to CI later, it should pass on these files as they stand after this change.